Grid conversion reports problems through its own result type, which holds an error string and a cancelled flag. Everywhere else, failures use the shared failure kinds and exit statuses. The grid window and the CLI should both receive conversion failures in that common form. The kind of failure, cancelled or write error, should then carry through consistently.

Today runConversion in the grid window holds a GridConversionResult. It calls ConvertToAsciiGrid or ConvertToGrid depending on IsAsciiGridName, and if !result.ok() it reports result.error. The conversion functions are switching to return WriteOutcome. That is an optional Failure: empty on success, otherwise carrying a kind and a message. A cancellation becomes a Failure of kind Cancelled whose message is kGridCancelled. So this code no longer compiles as written. It needs to hold a WriteOutcome, test it for presence, and report failure->message.

The window's behaviour should stay the same. A cancel or a write error still goes through report and returns early, and the CommandGuard scope, m_converting and conversionEnded stay as they are. The CLI grid command switches to ReportFailure so the exit status follows the failure kind. The benchmark reads result->message. A test should check that cancelling gives a Cancelled failure with the cancel message, and that success gives an empty outcome.